The Layer III decoder reads bits through its own reader, which only works if every buffer it reads has a run of zero guard bytes after the data. The decoder has to reserve that space in the main-data reservoir, zero it on every frame, and pad the side-information copy the same way. That shrinks the usable reservoir and couples buffer sizing to a detail of the reader. I want Layer III to read bits from a plain begin/end byte range with no padding. Decoding results and bit positions must stay exactly as they are today.

Right now `Layer3BitReader` is built from a pointer and a byte count. Callers move it with `Position`, `SetPosition` and `Skip`. The decoder works around its overread habit in two places. `AppendMainData` subtracts `Layer3BitReader::GuardBytes` from the room left in `mainData` and then memsets that many bytes past the newly appended data. `DecodeFrameBody` sizes its side-information scratch array as 34 plus `GuardBytes`. The requantiser, the side-info readers and the scale-factor readers all take the reader by reference and use the same three movement calls.

The guard bytes only exist because the reader assumes it may fetch past the end. If the reader knows its own end, the padding is no longer needed. The reservoir regains those bytes, and the per-frame memset goes away. I'll build the Layer III paths on a cursor that takes a begin and an end pointer. It will expose `Tell`, `Seek` and `SkipBits` in place of the old calls. I could keep the old reader and just shrink the guard, but that still leaves every buffer owner reasoning about padding. A bounded begin/end cursor puts that concern in one place. It also matches how the decoder already thinks about `mainData`: a start, plus `reservoirFill` plus `mainLength`.

Several edge cases matter. The side-info copy stays zero-initialised, with only the bytes actually available copied in, so a short body still reads as zeros. The cursor's range ends at `sideBytes + side`. The CRC skip becomes `SkipBits(16)`. For main data, the cursor covers `state.mainData` up to `reservoirFill + mainLength`, and seeks to `(reservoirFill - MainDataBegin) * 8`. When a granule is silent or overruns, the decoder seeks to `partStart + Part23Length`, and `RequantiseGranule` finishes with a seek to `start + budget`. Either target can land beyond the range when the data is damaged. I need to confirm the cursor tolerates a position past its end and returns zeros rather than touching memory, since no guard bytes back that up any more. `DecodePairs` peeks a wide window before skipping, so its fetch near the end deserves the same check. An empty range must also work: the MPEG-1 scale-factor reuse case with `Scfsi` of 15 reads nothing at all.

Besides the decoder body, the requantiser signatures change: `DecodePairs`, `RequantiseGranule` and `Requantise`, and probably `RequantiseMiddleSide` and the header declarations too. So do the side-info and scale-factor readers, wherever they are declared. The `Skip`, `Position` and `SetPosition` calls inside them become `SkipBits`, `Tell` and `Seek`. I still need to look for any other code that names `GuardBytes` or the old reader type before removing it.

The tests construct readers directly, so each one switches to building a cursor over `bytes.data()` to `bytes.data() + w.Size()`. They also read positions with `Tell`. The empty case becomes a range from `bytes.data()` to itself. The requantise test fixture gets the same treatment and keeps recording its `endPosition`.

The tests should keep pinning exact consumed-bit counts, because those prove the cursor advances identically to the old reader. That means 136 bits for a mono MPEG-1 side info, 72 for mono LSF, and 256 for the stereo middle-side case. The scale-factor return values of 74, 35, 53 and 70 bits should hold, along with the short and mixed block counts. The zero-length reader should return 0 and leave the reused bands untouched. The damaged-granule marking should still return 1 or 2 with the position at 136.